When the print command is ended by Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM or SIGHUP), it leaves temporary files behind. A private directory holding a copy of standard input stays in the temporary area. When the output is a PDF, a half-written file sits beside the file it was meant to replace. Both clutter the user's disk, and a stray partial PDF next to a real one is confusing. An interrupted command should leave no trace of its own temporary files. It should still end by the signal, so the shell reports it correctly, and a file being replaced must stay untouched.

Today `StandardInput` makes a private directory, writes standard input into a file named "stdin" inside it, and removes the directory only in its destructor. For PDF output, `open_output_file` calls `print::create_pdf_file`, which writes to a temporary file recorded in `output.pdf.temp`, and `print_files` later calls `settle_pdf_file` to keep or drop it. All of this cleanup runs on normal return. A signal with its default action kills the process before any destructor or settle step runs, so both the stdin directory and the partial PDF stay on disk.

The fix has to work inside a signal handler, so the cleanup list cannot be a `std::vector` of `std::string`. The batch machine now keeps a few fixed buffers that are marked in use only once the path is written. Its handler unlinks each entry, or rmdirs it if unlink fails. It goes last-named first, so the stdin file goes before its directory. Then it resets the signal to its default and re-raises it, so the exit status still says SIGTERM. The handler is installed only while a `BatchMachine` lives, and a signal the caller already ignores stays ignored. From this file I only need to register and unregister paths: `remove_on_interrupt` and `forget_on_interrupt`.

In `StandardInput`, I register the directory right after creating it, and the stdin file before opening it for writing. The order matters, because a signal during the copy must find both entries. In the destructor I remove the directory tree first and then forget both paths. For the PDF, I register `output.pdf.temp` only when `create_pdf_file` succeeds. I forget it after `settle_pdf_file` on both the failure path and the normal path, because by then the temp file has either been renamed into place or removed. If it stayed registered, a later signal could unlink a path that now means something else. I also give the name "stdin" a single constant so the file that gets registered and the file that gets forgotten are always the same path. There are only four slots, so at most three paths are in use at once here, which fits. A path too long for a buffer is simply not tracked.

A test should run the real program twice and end it with SIGTERM each time. The first run reads a pipe that stays open, with TMPDIR pointing into the test directory. The second run makes a PDF over an existing file, and the test waits until the partial file appears before sending the signal. Both runs should report status 143. Afterwards the temporary directory should be empty, no partial PDF should remain, and the old PDF should still hold its original content.